The run encoder spends needless work on grey frames. For every row, it checksums the blank columns to the left and right of the drawn region by reading them from a stored blank row, even though every one of those bytes has the same value. This cost falls on every frame. The checksum bytes and the rows handed on to any reader must stay exactly as they are now.

Today accountGreyRows adds one filter byte per row, then calls GreyAsRGBAdler32 three times. The first and third calls run over blankGreyRow_, for drawnX0_ pixels and for width_ - drawnX1_ pixels. The middle call runs over the row's drawn span. Each grey pixel counts as three RGB bytes, so the two margin calls walk 3 × (margin) bytes of one constant value. Adler-32 over n copies of one byte has a closed form, so the margins can go through ConstantAdler32 with blankGrey_ and a byte count of 3 × the pixel count. That avoids reading a buffer at all. I widen the count to uint64_t before multiplying so that wide frames cannot overflow. I also compute the row pointer once and reuse it for both the drawn-span checksum and rowReader_->Row, in place of the separate index r.

I need to confirm that ConstantAdler32 reduces the modulus correctly for large counts, and that blankGrey_ holds the same value blankGreyRow_ was filled with. After that, blankGreyRow_ may be unused and can probably go. Zero-width margins, with drawnX0_ at 0 or drawnX1_ at width_, must leave the checksum unchanged. A test should run grey frames through the encoder with a drawn part that covers the full frame and with one that is inset. It should check that the cure meter's measure matches a direct measurement and that every drawn row still reaches the next reader.